The Windows build falls short of what the shared code and the test suite expect, and should match the Linux side. Tests have no way to make a read fail with a chosen system error at a chosen spot. Closing a written file gives no sign of whether the close worked, and an open file cannot be given a second handle of its own. The native path conversion also flips slashes and cannot carry every UTF-16 name, including unpaired surrogates, so some paths do not round-trip. The CLI tests should run and pass on Windows.

In the Win32 file layer, `NativePath` converts with `ToUtf8` and then turns every '/' into '\'. Nothing can undo that rewrite, and `ToUtf8` probably cannot keep a lone surrogate either, so the path does not come back intact through `PathFromNative`. The shared header now promises exact inverses on Windows, with an unpaired surrogate taking three bytes of its own. The round-trip tests pin lone leads, lone trails, the wrong order and a lone lead before a pair. So I am taking `NativePath` out of this file and letting the win32 native-path source own the pair. `wmain` is to build its arguments through `platform::NativePath` instead of `ToUtf8`.

Error paths need a way in for tests on Windows. I am adding a process-wide `std::atomic<ReadFault>` that only `FileReadAt` reads, set through `SetReadFaultForTesting`. When it is non-null and returns a non-zero code for this handle, position and count, `FileReadAt` calls `SetLastError(code)` and returns -1 before any real I/O. `LastErrorCode` then reports exactly that code. The load is relaxed because the hook is set before the work starts, and the atomic stops extraction threads from tearing the pointer. A null hook, the normal case, costs one load. I prefer a hook to handing tests a broken handle, because a broken handle cannot fail at one chosen offset with one chosen code.

`FileClose` ignores the result of `CloseHandle`, so I am adding `FileCloseChecked`, which returns whether it succeeded. I deliberately skip `FlushFileBuffers`: once the system has the data in its cache, a later failure to write it to disk is the system's to report, as after close() on Linux, and flushing every file would slow extraction badly. `FileDuplicate` uses `DuplicateHandle` with same access and no inheritance, and returns `kInvalidFileHandle` on failure. The header needs these declarations and `ReadFault`. Tests should check that an injected code comes back through `LastErrorCode` with -1, that clearing the hook restores real reads, and that a duplicate stays usable after the original is closed.